When a cylinder_conduction input leaves the outer radius r2 free and r1 sits at the very top of the allowed range (the largest double) or below the normal floats (5e-324), the message does not name r1's value as the place where the relation is undefined. It does for ordinary values like 0.05 m. Extreme but admitted inputs should be reported the same way, so users aren't misled.

Right now inputs_within keeps only the bound values strictly inside a span, using x > span.first and x < span.second. So an input such as r1 that lands exactly on a span's end never becomes a cut. For r1 at kMax this probably means the point where ln(r2/r1) divides by zero is skipped at the upper end. I'm making both bounds inclusive. A cut at the upper end then leaves no piece after it, so verdict_over needs a note that the final piece ends right there. Subnormal inputs are a separate gap, since the spans seem to set values below the normal floats aside entirely. In target_drops_out I check each admitted, nonzero input whose magnitude is below numeric_limits<double>::min(). I skip any already listed, bind the target to it, and ask precise_relation_check. If the answer is Undefined, the value goes into undefined_at, which I then sort.

The tests should pin the exact wording for both extremes. For r1 = kMax that is "outer radius (r2) but 1.798e+308 m, where it is undefined". For r1 = 5e-324 it is "... 4.941e-324 m ...". Both cases keep Outcome::InvalidInput and a value of 0.0.